The command-line tool's dry run defines its own throwaway command host. It is connected, never toggles links and shows nothing. The benchmarks and the test fixture each copy the same boilerplate. I want one shared host that keeps the view's state, so these copies stop drifting apart and each user only overrides what it displays.

Right now the frames command builds a local DryRunHost, a final ICommandHost. It returns true from IsConnected, keeps a batch counter, returns false from LinkToggle and does nothing for the data-loading window or the connection failure. The benchmark's Host is the same class line for line. The tests' RecordingHost repeats the connected, counter and toggles state and only differs in counting windows and failures. A shared non-final CommandHostState in the header fixes this. It holds m_bConnected, m_nBatchCount and m_linkToggles with empty show methods. The dry run then declares one, sets m_bConnected to true and passes it to CKTVCommand as before.

Its connected flag defaults to false, so every plain user has to set it. Tests that used the old field names need renaming. RecordingHost inherits instead and sets connected in its constructor. Link toggles default to all false, matching the old dry-run host. The existing sequence tests should still pass unchanged apart from the field names.